The update offer dialog pops up again every time the user comes back from the mini window to the main page, because the page is rebuilt each time. The offer should be shown at most once per application run, not repeatedly within the same session.

Right now _parseData decides per view-model instance. It checks _haveNewVersion and the ignore list, marks _decided, and, once ready, calls notifyListeners and _showDialog. All the guarding state (_decided, _dialogShown) is per instance. The main page is rebuilt on every return from the mini window, and its VersionUpdateViewModel is rebuilt with it. So every fresh instance finds a newer, non-ignored release and offers it again. The fix needs run-wide state, so I'm adding a static inline flag instead of tuning per-object members.

I check the flag at both decision points. At the early exit it marks _decided and returns. After the awaited readiness it is checked again, because two instances could both be waiting there. The flag is set just before the dialog is shown. A static flag leaks across tests, so I'm adding a reset hook for them and a getter. A test should build two view models against a newer release and check that only the first one shows the dialog.